When the "Image file" recorder is chosen, Record has no way to ask where the disc image should go. Record should ask for a folder, remember it for next time, and refuse a folder that cannot take the image, so the user knows where the image lands.

The file-dialog helpers offer only an open dialog for several files and a save dialog. Both are built on a non-native QFileDialog from a CFileDialogRequest, and both hand back the path through PathBytes. The record dialog now needs to pick a folder. It passes a caption from the language table and the remembered image folder, so I'll add a folder-picking helper beside the other two, matching AskSaveFile: don't use the native dialog, set Directory mode with ShowDirsOnly, and open in the given folder only when it isn't empty. It returns false on cancel or when nothing is selected. I take a plain caption and folder, not a CFileDialogRequest, because a folder choice has no filters or file name.

The GUI test finds the QFileDialog by its class, not by its object name, while it is modal and drives it. The record dialog then checks the chosen folder for problems and saves it to the folder memory. The test should check that the dialog opens in the remembered folder and that the image is written to the folder that was picked.